On Windows under Wine, the program can crash when GLFW shuts down. glfwTerminate unloads the XInput controller library, but Wine's version of it may still be running a thread inside that code. The library should stay loaded for the whole process so shutdown and restart stay stable.

Today the header gives each platform a window handle accessor and dialogs, and nothing touches the controller library. GLFW loads an XInput DLL in glfwInit, and its first controller scan can start a thread inside that DLL under Wine. glfwTerminate then frees the DLL while that thread may still be executing there. Adding a FreeLibrary-proof extra reference is the fix. I'll pin whichever XInput module is already loaded with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. I'll go through the same names GLFW tries, in its order, and stop at the first hit, since only one is loaded. This is simpler than patching GLFW or skipping glfwTerminate. Linux gets an empty body, because GLFW reads controllers there through its own code.

Every glfwInit site needs the call right after it: start_application and the Windows window and dialog tests. A test should init GLFW, record the loaded XInput module, pin it, and terminate. It should then check the same module is still loaded, and check that GLFW can init again over it.